The SMS receive pass holds the modem far too long when the modem is slow, silent or chattering. A read that never completes, or a storage query with no answer, can stall the pass for many seconds before anything else happens. Separately, when a read returns a late answer that belongs to a different message index, the channel is left out of step, so our real answer may be taken by the next command. Passes should stay short and bounded, and a mismatched answer must never be taken for, or deleted as, the index being read.

Today a single AT+CMGR answer may take up to kReadTimeout, 10 s. Deletes have the same bound. A resynchronisation waits for 1 s of quiet but can run up to 15 s, so the pause after a failed read was expected to be at least 20 s. AT+CPMS? also goes through exchange_whole with the read timeout, so a silent modem costs 10 s just to learn that nothing can be read this pass. When answer_is_for rejects the response, read_index returns -1 and does nothing else. Whatever is still arriving, possibly our own answer, stays in the buffer for the next command.

I'll halve the read and delete bounds to 5 s, which still allows the seconds a busy SIM takes. Quiet drops to 500 ms, and a resync is capped at 3 s so a babbling modem cannot hold the pass. For the storage report I'll send a plain modem_exchange with a 100 ms bound and check modem_answer_final. That matches the bound the status commands probably already use, and it is cheap because a missing report only means the pass ends early. On a wrong-index answer I'll call resync before returning -1, so a late echo is drained rather than read by the next exchange. The message is kept for a later pass, not dropped.

The slow-read test must now expect a gap of at least 5500 ms after AT+CMGR=0, the read time-out plus the quiet period. A new case should answer AT+CMGR=0 with an echo of AT+CMGR=5 and a PDU, then check three things: no new SMS is flagged, no AT+CMGD is sent, and nothing is held in sms_rx_held. I still need to check any other users of these constants.